A remote tool driving a character's gait over RPC today only has the answer to `IsActive`. It cannot learn which movement is playing, the speed and rotation it was given, where the character is, how far it is from its target heading, whether it has arrived, or where its feet touched the ground. Tools and tests that steer a character remotely need that picture to check that it really walks where it was sent.

The component facade should answer a single state query with all of this as one JSON object. For a prefab that has no gait component, the answer should be null.

The RPC facade currently finds the plugin component with `FindComponent()` and forwards a few calls to it. `IsActive` is the only one that reports anything back. To show state I need a method that gathers a snapshot once, on the engine thread, and returns it by value. The JSON reader/writer layer is gaining support for result types that have a `WriteJson(ResultWriter&)` member. So I'll have `GetState()` fill a `CGaitState` struct and give that struct a `WriteJson`. I won't add a getter per field. Separate calls would need more round trips, and each one would answer at a different moment, so the values would not describe the same frame.

`GetState` starts from a default-constructed state and returns it unchanged when there is no component. `m_bHasComponent` stays false in that case, and `WriteJson` writes plain `Null`. This matches the facade's existing rule that a prefab without gait stays silent apart from Reset. When there is a component, "active" is read as `!kActor.IsStandby()`. Arrival, speed and rotation come from the component. Position comes from the actor's link, and only if a link exists; otherwise the default position remains. Heading and heading error come from new component helpers. The component side handles the wrap, so the error runs from just above -180 up to 180.

Foot contacts are the delicate field. The component keeps a ring buffer that only starts recording once someone takes contacts for the first time. `TakeFootContacts` drains the buffer and reports how many older entries were overwritten. This makes `GetState` consume data on every call, which is intended: each poll returns the contacts since the previous poll, plus a dropped count so the tool can see that it polled too slowly. The very first call starts recording and returns zero contacts. A test needs to allow for that.

When writing movements, any value at or above `EAnimMovement::NB_TYPE` becomes null rather than an index into `g_apAnimMovementNames`. That covers a character in standby or unbound, and contacts whose foot-on-floor point was not reported. I'll put that logic in a small anonymous-namespace helper, because both the top-level movement and each contact use it. The contact time is written with `Uint64` and the frame and dropped count with `Uint`. Vectors, quaternions and floats go through `JSonParamReader::WriteValue`, so non-finite numbers come out as null, the same as in other results.

Beyond this file, the header needs the `CGaitState` struct, whose contact array is sized by `kMaxFootContacts`. The method table in the tests needs `GetState` added, which makes eleven methods. Tests should check three things. First, a facade of a prefab without gait reports `m_bHasComponent` false, meaning it answers null. Second, a real client call returns an object with every key. Third, a second call after the engine has stepped returns recorded contacts and an empty list once they have been drained.